Converting runtime twips to screen pixels is done in several ways. The holdover pages call a page-helper function, and the risk and FRAT pages each define their own private px/pxY/twipsX/twipsY helpers. The conversion should live in one shared place, covering both axes and both directions, so every page measures runtime positions and sizes the same way.

Today the page helpers declare unscaledPixelsX, which wraps twipsToPixels with TwipsPerPixelX. The holdover result page uses it for its bar cells and the HScroll2 width, and the input page uses it for the Intensity position. The FRAT page and the risk reports page each keep a file-local px, pxY, twipsX and twipsY that do the same thing over both axes. These are three copies of one idea, and only the X direction is public. I'll put twipsToPixelsX/Y and pixelsToTwipsX/Y as inline functions in platform/twips.h, next to twipsToPixels and pixelsToTwips. That header already owns the twips arithmetic, and the helpers module was including it only for this one function.

With that in place, unscaledPixelsX and its include drop out of the helpers, and the local copies go from both pages. In the holdover result and input pages twips.h is added to the includes and the calls are renamed. Behaviour should not change. The new functions take a double where unscaledPixelsX took an int, and an int argument converts cleanly. A test should check that the bar cells stay 240 twips wide at a fixed twips-per-pixel, and that a pixel-to-twips round trip holds on both axes.